In the main window's sidebar, some entries are too long for the sidebar's width. In Russian, two of them were cut off with no mark on a 1200 × 800 screen, and on an 800 × 600 screen even more entries don't fit. An entry that doesn't fit should end in a visible mark and show its full text in a tooltip when hovered. An entry that fits should read whole and show no tooltip. No entry should run under the list's edge. This matters because people can't tell what a cut entry means. It must hold on every risk page, because the sidebar's width gives way to the page.

Right now the sidebar is a QTreeWidget, reached through contentView()->sidebarList(). Its width follows the window's and shrinks when the page beside it needs room. When an entry is longer than that width, the tree probably lets the rest of the text run past the viewport, where a horizontal scroll would be needed to read it. Nothing marks the cut and nothing offers the full text. The fix in the view itself is to elide on the right, turn the horizontal scroll bar off, and filter tooltip events on the viewport. When the entry under the cursor really is cut, the filter shows its full text as plain text. Otherwise it hides any tooltip. I prefer this to widening the sidebar or wrapping entries, because the page has to keep its room and entries should stay one line each.

This file covers the test side. I want a helper that walks every risk page, tags 10 through 15, because the sidebar's width differs with the page shown. On each page it visits every top-level section and each of its children. For each item it checks three things. First, the item's visual rect ends within the viewport: rect.right() must be at most edge − 1, meaning it doesn't run under the list's edge. Second, the helper sends a synthetic QHelpEvent of type ToolTip at the rect's centre to the viewport and reads the tip through test::toolTipRead(). Third, it compares the text's horizontalAdvance, taken with the item's own font, against the rect's width. If the text needs more than the rect, the tooltip must equal the item's full text. If it needs more than 10 px less, there must be no tooltip. Between those two bounds the test makes no claim, because the view's own test for a cut entry subtracts the style's focus-frame margins. Between items it calls test::hideToolTipNow() so one tip doesn't leak into the next check.

Two tests use this helper. PageFit runs at the window's first size, which is the case where the Russian cuts were seen. The SmallScreen test skips unless the screen is at most 800 px wide. It also saves a grab of the sidebar on page 10 as "small-sidebar" so the marks can be checked by eye. Each check carries SCOPED_TRACE lines with the page, the sidebar's width and the entry's text, so a failure says which entry broke.

On edge cases, section headers count as entries too, since the inner loop starts at −1 to take in the section itself. Cut text must come back exactly as the item's text, so the tooltip has to be plain, not rich text. Otherwise markup-like names would be read as markup. The tooltip also has to stay on screen for one long word, which the other changed test covers.

This file also needs new includes: the tool-tip support header, QHelpEvent and QToolTip. The view change belongs in another file. I should still check that entryCut's idea of "room" agrees closely enough with the test's wide tolerance band.